The ECAPE we report next to a parcel's CAPE is computed against a different CAPE from the one shown beside it. The reference pass lifts with ice, but the CAPE diagnostics and the sounding table use a liquid pseudoadiabat. So a sounding or grid can show an ECAPE larger than the CAPE printed next to it. We want a caller to be able to pass the CAPE it displays. The ECAPE should then come from the formula on that CAPE and never exceed it. With no CAPE given, or NaN, results must stay exactly as they are today.

Today after_reference fills ReferenceOutcome with the reference CapeCinLfcEl and the EcapeNcapeValues from ecape_ncape_prepared. with_entraining then reports ecape_jkg as min(values.ecape_jkg, ref.cape_jkg) and cape_jkg as ref.cape_jkg. That is self-consistent inside the library. But the reference pass lifts with ice and the CAPE diagnostics do not, so the CAPE a sounding table or a gridded CAPE field shows is a different number. The ECAPE we print beside it can exceed it, which reads as nonsense: entrainment only dilutes.

The fix is to let the caller name the CAPE through EcapeParcelOptions::undiluted_cape_jkg and compute the ECAPE against it. Eq. 55, analytic_ecape, takes CAPE, NCAPE, the inflow storm-relative wind and psi from the EL. I keep NCAPE, inflow and EL from the reference pass and substitute only the CAPE, then cap at that CAPE. I put this in a small helper, ecape_against, so with_entraining and the per-point grid path share one rule. It returns 0 without an EL or when the CAPE is not positive. When the CAPE equals ref.cape_jkg it reuses values.ecape_jkg, so that giving the pass's own CAPE reproduces the old result to the bit instead of risking a rounding difference from recomputing.

One alternative the code suggests is to change the reference pass to lift without ice, so its own CAPE matches. I don't take it, because it would alter NCAPE, the entrainment rate and every downstream number. Another is just to cap the old ECAPE at the shown CAPE. That is cheaper but inconsistent, since the formula is nonlinear in CAPE. The entrainment rate deliberately stays on the reference pass's own, uncapped formula value, so the entraining ascent (LFC, EL, CIN, profile) is unchanged whatever CAPE is given. I'll rewrite the comment on with_entraining to say that.

Edge cases: a non-finite given value (NaN) means "not given", and the reference CAPE is used. A negative given value clamps to 0, giving ECAPE 0. A given value larger than the reference CAPE is allowed and used as is. A small given CAPE under strong inflow makes the formula exceed it, and the cap holds it. In without_entraining I report the given CAPE when one was supplied, instead of the 0 it reports now. The ECAPE there stays 0.

calc_ecape_prepared_together runs up to four parcels through one shared ascent. It needs per-parcel CAPEs, so it takes a new span undiluted_cape. I build a local copy of the options and, per parcel, reset undiluted_cape_jkg to the caller's option, overriding it when the span has an entry for that index. Its callers in the grid code must pass the CAPE diagnostics' values, and probably the header comments on EcapeFieldsWithFailureMask and calc_ecape_parcel need updating. The sounding bridge should hand each parcel's table CAPE to the entraining run.

Tests should pin down several things. For given CAPEs at fractions and multiples of the own CAPE, a small one, zero and a negative one, the reported CAPE is the clamped given value. The ECAPE equals min(formula, CAPE), or 0 when the CAPE is not positive. NCAPE, CIN, LFC, EL and the profile match the run without it. Giving the own CAPE or NaN matches bit for bit. On the grid, the CAPE fields equal the CAPE diagnostics' grids and no ECAPE exceeds them.